Near self-consistency, the SCF sweeps converge slowly for closed shells of the same symmetry (CO 4σ/5σ, for example). Much of each shell's change in a sweep is mixing with its partners, and the sweeps correct it only through small off-diagonal terms. I want a way to rotate such orbitals to the eigenvectors of their shared operator. That needs the operator's matrix elements between those orbitals, computed with the same discrete operator and weights the shell solve uses.

Today `shell_energies` only gives diagonal quantities for shell ISH. It rebuilds the equations the way the shell solve does, then sums the rows weighted with X, the shell's own orbital, over the outer Simpson and inner Gauss parts. To get ⟨φ_I|F_J|φ_J⟩ I can keep the same construction and weight the rows with another orbital φ_I. So I pull equation building out into a reusable helper. I add a row-weight function Y to the equations (Y = X for the energies) and thread it through `outer_sums` and `inner_sums`. The inner part needs its own transformed coefficients CY for the weight, and C is still used to build the operator terms.

The new declaration is `operator_elements(t, s, J, AC, BC, st, w, left, F, S)`. It fills F[k] and S[k] for I = left[k], and those shells must share J's M, L0 and n. Computing the overlap S in the solve's metric lets a generalized symmetric eigenproblem be solved afterwards. I pass spans rather than vectors to avoid allocation. A test should use the two H2+ σg states: the diagonal of F should equal ε·S, and the cross terms should vanish along with the overlap. Weighting with the wrong function would instead put ε_J⟨φ_J|φ_J⟩ in the cross terms.